When the class server writes game records in batches, the journal marks a graded game as ended before its record is actually in the results file. If that write then fails, the journal shows a finished game with a grade that the results file does not hold, and the school's server may get that grade too. The journal should follow the record, as the desktop does. A game stays unfinished in the journal while its record waits. It is marked ended with its grade once the record is written, and left unfinished if the record never can be.

Today GameSession::finishGame asks the record writer to write, and on success calls m_recorder.gameEnded at once. Outside a batch the class server's takeRecord writes immediately, so that order is right. Inside a batch it only runs ResultWriteCheck, appends the entry to the kept records and returns success. finishGame takes that success as "written" and ends the game in the journal while the record is still in memory. When the round's write later fails, the record is noted and retried, but the journal already says "wrong" with its grade. That is the mismatch.

Writing the record synchronously would throw away the point of batching. Calling gameLeft and patching the row afterwards would send a wrong ending out first. Instead I let the writer report a third outcome besides written and refused: kept for later. The writer's signature becomes a small result with the status and a later flag, and it also receives the GameEnding, so whoever holds the record can end the game itself. finishGame returns without touching the recorder when later is set. The plain WriteResult path just wraps its status with later false, so the desktop path behaves as before. A refused check still returns its status, and finishGame still calls gameLeft.

On the room side each kept record needs to remember its ClassGame and how the game ended. In written, a successful round calls endRecorded on the game before erasing the record. A failed round resets handedIn and leaves the game unended, so the retry decides later. Shutdown writes everything left and must end each game according to that single write's outcome. ClassGame probably needs the endHeld flag and an endRecorded that picks gameEnded or gameLeft; I still need to check how that fits its journal.

For tests: the first batch test can no longer compare the whole disk.taken() list, because journal writes may now follow the record and sync. I compare only its first two entries. Then I drive another request, which probably lets the held ending reach the journal, and expect the games row to read "wrong" with the grade. In the failing-round test, the ending must read "-" while the record waits, and "wrong" once it is written again.